Several rough edges in the place lookup on the birth entry form. The zone note and zone check appear and vanish, pushing the fields around them. A search that matches nothing just closes the list, so the user can't tell whether it worked. Enter in the place box doesn't calculate the way it does in the other fields. A zone the user picks by hand gets overwritten when the birth moment changes, even where the atlas has nothing to offer. And the zone check can't tell an atlas longitude from one the user typed. All of this should behave predictably.

Today `ShowNote` sets the label text and hides the label when the text is empty. Every time `lblZoneNote` or `lblZoneCheck` gains or loses a note, the layout reflows and the zone list and longitude boxes jump. I want the labels to keep their room and only change their text, so `ShowNote` becomes a plain `setText`. For this to look right, the labels probably need to reserve two lines and elide long texts into a tooltip. That is the job of the elided label used for those widgets, which I still need to wire in where the form is built. Tests that checked visibility must now check for empty text.

`FollowBirthMoment` applies whatever `EntryZoneFor` returns for the chosen place. When the atlas has no row for the place's clock, as with Kathmandu's UTC+5:45, it should report that there is no row rather than leave New York's zone and DST behind. The catch is what happens next. The user then picks a zone from `cmbTimeZone`, and the next date or time edit calls `FollowBirthMoment` again, which throws the hand pick away. So I track a hand pick through `activated`, which fires only on user interaction and not on programmatic `setCurrentIndex`. The hand pick is kept only when the atlas result is `kNoZoneRow`. Where the atlas does have a row for the new moment, the atlas still wins. `ChoosePlace` clears the flag, so a new place starts fresh.

The zone check compares the zone with the longitude, and it should say different things depending on where the longitude came from. `ChoosePlace` marks the longitude as from the atlas. Editing `txtLonD` or `txtLonM` by hand (`textEdited`, not `textChanged`) or clicking an E/W option clears that mark. Order matters here. `ChoosePlace` fills the boxes before it sets the flag, so the checks fired by `textChanged` see the stale value. I therefore call `UpdateZoneCheck` explicitly once the flags are set. Likewise, a radio's `toggled` fires before its `clicked`, so the `clicked` handler clears the flag and then reruns the check itself. `ZoneCheckNote` must take the new argument; that function still needs its own change.

In `SearchAtlas`, an empty result currently hides the popup. If the typed text is only whitespace, hiding is still right. Otherwise I append a "No place found" row that is not editable, selectable or enabled, so it can never be picked and passed on as a place. The existing width sizing after that point then applies to this row too.

Enter elsewhere on the form now presses `cmdRashi` through the entry-field filter, but in the place box Enter runs `FindTypedPlace`. I leave the first guard alone: if the list is open with a current item, the list handles it. Then, if the list is closed, a place is chosen, and the text still equals `PlaceLabel` of that place, there is nothing to resolve, so I click `cmdRashi` and return. Any other text still goes through `ResolvePlace`. This needs `QPushButton` included.

Tests should pin down the following. The geometry of the zone list and longitude box is unchanged after a note appears. Choosing Kathmandu after New York leaves the zone index at -1 and DST unchecked. A hand-picked zone survives a change of birth moment for such a place but is dropped on choosing a new place. A fruitless search lists one disabled line. Enter on the unchanged chosen place produces a result. Hand edits of the longitude change the zone check wording.